Opening a deck today leads nowhere. The deck shows only in the menus and the task bar, because there is no question window for the session to continue in. The question window should be created once at startup alongside the other long-lived windows, so that it can be shown when a deck is opened. When the user exits the deck, it should be hidden and closed so no stale questions stay on screen.

`TFMain::ShowQuestionWindow` is an empty stub whose comment admits the question window is not built yet, and `FileExitQAClick` has nothing to tear down beyond clearing `deck.DeckOpen`. I am adding the real question window as a long-lived child of the main window, created in `CreateLongLivedWindows` next to the warning dialog and the promo, and held in `main.FQuestion`. The stub leaves this file; its real body probably belongs with the question-window code, and I still need to confirm that the declaration and its callers line up. The hourglass helper `WaitCursor` is a private class here. The question window will probably want it too, so I am moving it into its own shared header instead of copying it. This file then includes that header and the question window's header.

On exit, right after `deck.DeckOpen = false`, I hide the window and call its `FormClose`. I guard this with a null check on `FQuestion`, because the pointer is only set once the long-lived windows exist. The teardown runs before `SaveOnClose`, so I need to check what happens when the save fails and the deck stays open: the window would already be closed. A test should check that exiting hides and closes the window, and that exiting with no question window created does not crash.